The chart manager's preview and the main chart view share one saved background band, and both are drawn over the same current view. When the display switches between them, a view can restore the band the other one saved. This happens when its own last render still looks current: same layer, same centre, same scale. The user then sees the wrong picture, for example the preview's columns left in the chart after leaving the group menu. Each view must only ever reuse a band it saved itself. A view must also keep reusing its own band when nothing has changed.

Today `T_CHART_vDrawChartView` and `T_CHART_vDrawChartInPopupWindow` each run the same background sequence. It checks `cacheFits` on their surface and asks `reuseSaved` whether the saved band serves. If it does, they restore the band. If not, they fill the pane, call `renderBackground`, set `s_stateMain.eSavedBitmapState`, publish `DBID_ICPM`, and save the band along with the frame's context. Each view keeps its own context, `s_NVI` for the chart and `s_NVIPopup` for the preview. The completeness flag in `s_stateMain`, and probably the saved band itself, are shared. `reuseSaved` resets the cache only when the layer differs from `s_eView`. Then it requires `SBS_COMPLETE` and compares rotation, scale and centre against the context passed in.

That is the cause. The preview draws over the same `currentLayer` as the chart, so switching between them never trips the layer check. Say the preview draws last and marks the band `SBS_COMPLETE`. The chart's next frame is then compared against `s_NVI`, which still matches the chart's own earlier render. `reuseSaved` says yes and the preview's pixels are restored into the chart view. The reverse happens the same way. Nothing in the test distinguishes whose picture is in the band.

I record which view filled the band, with a small `BAND_OWNER` enum (NONE, CHART, PREVIEW) held in `s_eBandOwner`. `reuseSaved` takes the caller's owner. Once it knows the band is complete, it refuses any band owned by someone else and drops the state to `SBS_NONE`, so the caller renders afresh and saves a band of its own. I considered two alternatives. One is to give the preview its own saved band, which costs a second buffer for a view that is shown only briefly. The other is to fold the difference into the context comparison. That fails because the contexts can legitimately be alike, and the layer is identical by design. An explicit owner tag is the smallest honest fix.

The two draw functions already duplicate the whole sequence. Adding the owner to both would duplicate it further, so I move it into one `drawBackground`. That function takes the frame's info, a pointer to that view's saved context, the window location, the layer and the owner. It works on `pInfo->pBitmap`, where the old code named `s_Surface` and `s_SurfacePopup` directly. So I need to confirm that `info.pBitmap` points at those surfaces in both callers by this point. The owner is stamped only when the band is actually saved, that is when `bFits` holds. When it does not fit, the state is `SBS_NONE`, so a stale owner is harmless. `T_CHART_vClearForTest` must also reset `s_eBandOwner` to NONE, so that tests start from a clean cache.

A few edge cases. The layer-change branch still runs before the owner check and keeps its invalidate handling. The `T_CHART_bTakeInvalidateRequest` path is untouched. When the owner mismatches I clear the state and do not just return false. That way nothing later can treat the foreign band as complete, and the fresh render overwrites it anyway.

The test should pin this down. Draw the chart and snapshot it. Enable the preview under `MAIN_GRP_MENU` with a different scale and an offset centre, and expect two full renders and a picture that differs from the chart. Switch menus and draw the chart again: it must be a full render (three) and must equal the original chart snapshot. Show the preview again at the same centre and scale: also a full render (four), matching its earlier picture. One more preview frame must then reuse its own band, staying at four renders with the same pixels. That last step proves the owner check does not break ordinary reuse.